The scoped busy cursor lives in the data layer and is named for SQL, yet report code uses it around Excel filling, CSV export and local copies as well. It should be a general-purpose helper in core, so code outside data access can show the wait cursor without depending on the data layer.

Today `SqlWaitCursor` from data/SqlWaitCursor.h is a scoped object. Callers declare it in a block, and it shows the wait cursor until the block ends. The `hostOpener` lambda here uses it around closing and re-preparing a query. Other callers use it in ways that have nothing to do with SQL: `FillExcelTemplate`, `ExcelStatement::runSteps`, `SaveQueryToCSV` and `runPrintedReport` (through a `std::optional`). The name and location no longer fit, and core-level code would have to pull in a data header to use it.

I move it to core/WaitIndicator.h as `WaitIndicator` and keep the same scoped behaviour and the static `isShown()`. That way every call site swaps only the include and the type name. I am not building a separate non-SQL variant, because two near-identical RAII types would drift apart. Each file that includes the old header has to change, and I keep include order alphabetical. Whether the old header can then be deleted still needs a check across the project. The `OrderPartsList` test should still prove that `WaitIndicator::isShown()` is false when the "Brak danych " message appears.